Each entry card shows a badge once the start-up check has found the entry on disk, and today that badge is always green. Some entries are present but lack something, and the badge should say so, for example "NEEDS 4.1". That badge should be built at run time and drawn in the warning colour, so users can tell a usable entry from one that needs attention.

Right now `draw_card` picks the badge text from three cases. Nothing is drawn until `checked` is set, then `available_badge` is drawn if `available`, otherwise "MISSING". The colour depends only on `available`: green for found, the missing colour otherwise. `available_badge` is a `const wchar_t*`, so it only points at text that something else owns. It cannot hold text assembled per entry, like a required version number. There is also no way for a found entry to be drawn in anything but green.

I am turning the field into a `std::wstring` and adding a `badge_warns` flag to `CardModel`. The ternary then needs `.c_str()` so every branch yields `const wchar_t*`. The colour becomes good only when the entry is available and does not warn. I am reusing `kBadgeMissingColour` rather than adding a third colour, since a warning badge and MISSING both mean the entry is not ready. Whoever fills `CardModel` probably still needs a look so it sets `badge_warns` alongside the text. Tests should pin that an unchecked card draws nothing, a warning badge uses the missing colour, and a plain found badge stays green.